The calibration adjust page, and the adjustment wizard it opens, find the application by casting the global MFC app object at the moment they need it. Every handler then has to cope with a null result by silently doing nothing, and OnInitDialog falls back to made-up defaults such as a 32-channel limit. The page cannot be built against a test or alternate application. It should take the application it works for when it is constructed, use it directly throughout, and pass it on to the wizard. The null-app fallbacks and early returns should go away.

Today CAdjustPage has a private App() that returns dynamic_cast<CVelkorApp*>(AfxGetApp()). Nearly every handler starts with "CVelkorApp* app = App(); if (!app) return;" or folds !app into another guard. Examples are OnDirection, OnSpeed, OnReset, OnMirror, OnStepPrint and OnMediumSteps. OnInitDialog is worse: it keeps a nullable pointer to tag_PRINT_PARAM and branches on it everywhere. Without an app the channel limit becomes 32, the multiple becomes 1, the step unit becomes 24 and the bidir load is skipped. These paths describe a page that has no application to work for, and that state is meaningless. They also hide the real dependency and tie the page to the global object.

The cleaner shape is to inject the dependency. I'll give the constructor a CVelkorApp& and keep it as m_app. Then every use becomes m_app.Settings(), m_app.Program(), m_app.SpecialTasks() and so on. A reference, not a pointer, makes "no app" unrepresentable, so all the null guards can be dropped rather than kept out of caution. I could keep App() and only change what it returns, but that leaves the guards and the global lookup in place, so I'll remove the accessor entirely. The header comment on the constructor should list what the page actually uses: the settings' block, the config set's head record, the media, the special tasks' prints, the error line and the wizard.

The guards need some care where !app was combined with another check. In OnCopySpeed, the m_nSpeed > 2 check stays. In OnStepPrint the !Apply() check stays, in OnVerticalStep, OnNozzleStatus, OnBidirPrint and OnEnterOffsets the UpdateData guard stays, and in OnWizard the m_pWizard/UpdateData guard stays. OnWizardClosed still returns early when wParam != 1. OnStepMenu keeps its null check on GetCurHeadOpt(), because that one is a real absence. Apply loses its early FALSE for a missing app but keeps the FALSE for a failed exchange. In OnInitDialog, p becomes a const reference. Values such as nChannelCount, nSpotColours and the resolution multiple now always come from the settings, which is the intended behaviour and the one the app-present path already had.

The wizard has the same problem. CAdjWinzardDlg is created with new in OnWizard, so it now needs m_app as well. Its pages need narrower things. CAdjPageDlg drops its own App() and takes a CPrinterSettings&. CAWStepPage also holds the app, for the make-base question and UpdateMotionPageStepRate. CAWClrOffPage takes the settings plus a const CProgramWide&, and CAWRetvPage takes only the settings. The wizard's constructor has to build its member pages with these arguments. Whoever constructs CAdjustPage, probably the maintenance view, must pass the app too. I still need to check those call sites, and ShowMsgBoxID and CMediumTypeDlg already accept a CVelkorApp&.

There is an ordering point. m_app is a reference member initialised in the constructor's init list after the CDialog base. Nothing in the base touches it, so this is fine. Because the page stores a reference, the app has to outlive it. The application object does in practice, and a test fixture must make sure it does too.

Tests should pin down a few things. Constructing the page against a simulated app and creating its window should take the channel limit, spot colours, rows unit and multiple from that app's settings and program. Reset, apply and medium-step handlers should write to that app's parameter block. Opening the wizard should hand the same app to its pages. The existing maintenance-view test that builds every page in tab order should keep passing once the view passes the app in.